Every numpy array passed into the library is copied into a new tensor before use, even when the call only reads it while it runs, as with the inputs of a model run. For large input batches this costs a full copy and twice the memory each call. Inputs that a call only reads should be read in place from numpy's memory when the array already has the right element type, C order and alignment. Anything else should still be converted, with the same conversions and errors as today. Tensors that the library keeps must still be copies.

Today `array_to_dense<T>` asks pybind11 for a C-ordered, force-cast `py::array_t<T>` through `ensure()` and rejects anything outside 1 to 4 dimensions. It then hands the bytes to `Dense::copy` with the shape and the RowMajor layout. The untemplated `array_to_dense` picks T through a chain of `is_stored_as` tests over int32, float, uint8, int8, int16 and uint16, and panics on any other type. So every path copies, which the header comment says plainly: no numpy array shares memory with a library tensor.

I want a second entry point for read-only inputs that returns a Dense over numpy's memory plus the Python object that owns that memory. The caller then holds the object for as long as the call runs. I plan to name it `array_view`, returning an `ArrayView` with `keep` and `dense`. The view has to behave like `array_to_dense` for everything that is not the copy: the same force-casting and the same dimension errors. So I will pull the `ensure`-and-check part into a shared helper, `checked_array<T>`, and have both the copying and the viewing paths start from it. If `ensure()` had to convert (a wrong dtype, or a non-contiguous array), the result is already a fresh numpy array. Viewing it is still correct, because `keep` holds that converted array rather than the caller's original.

Alignment is the edge case the copy never had to care about. numpy can hand out a view that starts at an odd byte offset, and `Dense::create_view` would then expose a misaligned `int32_t` or `float` pointer to the kernels. When `data() % alignof(T)` is non-zero I will fall back to `Dense::copy` and return `py::none()` as `keep`, since the copy owns its bytes. One-byte types always pass this test. The view is a `shared_ptr<const Dense>`, which fits the read-only contract. What it cannot express is lifetime: the header must say that the tensor must not outlive `keep`, and that the call must not store it.

The dispatch chain would otherwise have to be written twice with a different return type each time. Instead of a second copy of six `if`s, I will make it a small template, `by_element_type`, that calls a generic lambda with a value of the chosen element type. Both entry points then become one-liners over `decltype(t)`. Every branch of a given call returns the same type, so `auto` deduction holds, and `panic` keeps covering unsupported types. The explicit instantiations of `array_to_dense<T>` stay, since other code probably calls them directly. The new helpers go in an anonymous namespace.

Beyond this file, the header comment changes to name the exception. The bindings that run models on numpy inputs still need a look, to switch them to the view while making sure nothing they call keeps the input tensor past the call. Anything that stores a tensor, such as setting weights, must keep using the copy.

Tests should check that a C-ordered array of the right type gives a Dense whose data pointer is the array's own, and that `keep` is that array. A float64 array or a transposed one should come out with converted values in row-major order. A byte-offset slice of an int32 or float buffer should take the copy path with an empty `keep`. Arrays with 0 or 5 dimensions should raise the same error as `array_to_dense`, and results through a model should match the copying path.